A Rebuild can delete files that the build never made. Beside each output it records and removes any `.evo` or `.seg` file whose time is at or after the build's start, so a user's file of that name, saved during the build or carrying a time ahead, is lost. When it removes recorded outputs, it checks only the folder and an `Audio_` prefix. A recorded output that is now a resource's source or a project file, possibly reached by a case-folded name, can still be deleted. A Rebuild should remove only the outputs themselves. It should keep any file that belongs to a source or to the project, and the warning should say whose file it is.

Today `C_IncrementalBuild` treats companions as build products in two places. In `Done`, after pushing the output's stamp, it stamps the `.evo` and `.seg` siblings and records them as made when their time is at or after `m_start`. `RemoveUnfinishedWrites` adds the companion names of every queued output to the set of names whose temporary files it sweeps. The converter writes its companions into the output and reports no other file it wrote. So a sibling with a companion's name is a user's file. The time test cannot tell them apart, because a file saved meanwhile, or one with a clock ahead, passes it. Recording it means a later Rebuild deletes it.

The other half is the removal check. `C_BuildRecord::IsOurs` only asks whether the path sits in the output folder, starts with `Audio_` and still matches its stamp. Resource discovery already knows more. It resolves every row's source and has to keep outputs off sources and off the project's own files, including other spellings, links and names that fold alike on a case-folding folder. Right now that knowledge lives only in `ToolResources` as a device-and-inode map. I want one object, `buildoutput::C_OutputRules`, filled while resources are found (`AddProjectFiles`, `AddSource` with an owner text such as the key and quoted file) and passed down through `Prepare` into `RemoveMadeFiles`. Then `IsOurs` asks `rules.MayRemove`, and the kept warning can name `rules.OwnerAt(file)` instead of the generic "not as a build left it". I prefer this to extending `IsOurs` with its own identity checks. Two copies of those checks would drift, and only discovery has the owners' names.

`RemoveMadeFiles` should then remove only the entry's own output. Records written by earlier builds may still list companions. Those are skipped outright, neither removed nor reported as kept. This means `m_cleanupSteps`, which is the sum of removed and kept, no longer counts them. A missing output is also skipped, as before.

For the sweep, the name set shrinks to the queued outputs, the recorded made files, the record and the build log. The directory walk moves into `buildoutput::SweepUnfinishedWrites` with a callback for the debug line. The current walk matches a leading dot, looks up the prefix before the last dot, confirms with `platform::IsTempNameOf`, and removes only regular files, not following links. The helper needs a look to make sure it keeps all of those checks. The `kCompanions` table and its sweep entries go away.

While I am here, the user-facing lines for removed files, the cleanup count, unchanged resources and reasons for converting again move to `buildoutput` text helpers, alongside the summary and job-document prefix in the runner. That keeps the wording in one place for anything that reads the log. I have to make sure the severity prefixes, "Debug: " and "Information: ", stay at the call sites.

A test should run a Build and then place a user file of a companion's name, timed after the start, beside an output. It should check that the file is not in the record and that a Rebuild leaves it alone. A recorded output that has since become a row's source, or a case-folded spelling of the project file, must be kept, and the warning must carry the owner's text. An old record that lists companions must not delete them. A stale temporary file of an output must still be swept, while a link or a non-matching dotfile is left in place. The rebuild count should reflect only the outputs removed.